Every print re-parses the report template from the stored bytes, even when the same template prints many orders in a row. Now that one search can queue several orders that print back to back, repeated parsing is wasted work. The template should be parsed only when it actually differs from the last one, while edits to the stored template still take effect on the next print.

Right now PrintRoutine::run reads the template bytes from the rows and always calls m_report.loadFromBytes. I want to keep the read on every run, since that is how a changed template gets picked up, and skip only the parse. Keying the cache on the item id alone would miss edits to the stored bytes. So I'll remember both the item id and the exact bytes last loaded (m_loadedItemId, m_loadedTemplate in the header), and reparse when either differs. Keeping it inside the routine works because the routine is the report's only loader, so nothing else can swap what m_report holds behind its back.

Failure is the edge case. If loading fails, the report may be half-loaded, so I clear m_loadedItemId before the attempt and set both fields only on success. The next run then retries instead of trusting a broken state. Printer name, device type and parameters are still set on every run. A test should pin three things: identical bytes twice parse once, changed bytes reparse, and a failed load followed by the same bytes loads again.